When a number is followed by a capital E, then blanks, then a sign (as in "8E +"), the tokenizer folds the E into the number as an empty exponent. The listing drops those blanks, so the line does not read back the same. A bare E before a sign should stay a name whether or not blanks come between, so listings round-trip.

The number scanner takes a capital E as part of the number unless a sign follows it directly with no digit after the sign. Only the character right after the E is checked for a sign. So in "8E +" the next character is a blank, `signed_` is false, and the E is swallowed as an exponent with no digits. LIST drops the blanks of "8E +", so what it writes out reads back otherwise. The existing "8E+ 8" case is handled only because its sign sits directly after the E.

I'll keep the direct-sign rule: an exponent only if a digit follows the sign. When no sign follows directly, I'll skip blanks with a small helper. If a sign turns up after them, the E stays a name. Otherwise it is an exponent as before, so 1.E and 1E still go with the number. Since the skip now depends on what follows, I'll step past the sign by re-reading the character after the E, not by reusing the flag. The skip must stop at the end of the text.

Tests should pin down these cases:
- "8E +" and "8 E+" give a name E.
- "8E+ 8" still gives a name.
- "1E-1" and "1.E" stay numbers.
- A small e never joins the number.